When the gateway process runs out of file descriptors, the listening server gets stuck. It retries the accept every 100 ms. Meanwhile the descriptors stay held by connections nobody has asked for yet: DTUs still waiting for identification, and identified ones the host has not fetched. New DTUs then sit in the kernel's accept queue indefinitely. The queue of identified-but-unfetched connections is also unbounded, and it keeps connections whose DTU has already disconnected.

The server should always make progress. It should free a held-for-nobody connection or promptly refuse the newcomer. The unfetched queue should be bounded, and dead entries should be cleared out.

Today `acceptNext` treats every accept error the same way. It arms `retry_` for 100 ms and tries again. That is reasonable for transient failures such as out-of-memory. For EMFILE or ENFILE, though, the condition never clears by itself. The descriptors belong to the connections in `PendingList` and to the server's own `queue_`, which `addNewClient` appends to without any limit. So the retry spins on the same error forever, and the kernel backlog fills up with peers that are neither served nor refused.

My plan is to split descriptor exhaustion (`asio::error::no_descriptors`, or a system-category ENFILE) from other errors and send it to a new `makeRoom`. The other errors keep the 100 ms retry through a small `acceptLater` helper, which also removes the duplicated timer lambda. `makeRoom` first tries to free something the library holds on nobody's behalf. The oldest unidentified connection goes first, via a new `PendingList::dropOldest`; the oldest unfetched queued connection goes second. I want the next accept posted rather than called directly. Posting it lets the close of the dropped socket run before the accept is tried again, which is the intent the comment describes. If nothing can be dropped, the host itself owns every descriptor. In that case a `SpareDescriptor` from the shared descriptor header (I still need to look at its `refuseOne` contract) briefly gives up its reserved fd, accepts the head of the backlog and closes it. The peer is turned away immediately instead of waiting. Only when even that fails do I fall back to `acceptLater`.

I could simply stretch the retry interval or log and wait. That still leaves the backlog stalled, and it never touches the real cause, which is descriptors we could release ourselves. Dropping the oldest entry is the right policy. A DTU that is stale in identification or unfetched is the least likely to matter, and it will reconnect anyway.

The queue also gets a bound in `addNewClient`. When it reaches `queueLimit_`, or `descriptorShare()` if the limit is 0, the front entry is evicted. I close it outside `queueMutex_` so that `close()` never runs under our lock. `dropGone` removes connections whose link reports `kNotConnected`. `PendingList` calls it from `passLocked` through `sweepQueuesLocked`, over a list of weak server pointers that `add` registers. `PendingList` already had its own rlimit-quarter calculation, which moves to `descriptorShare()` so both bounds follow the same figure. It now refreshes on every `add` unless fixed, and `setLimit(0)` returns it to the default. The constructor also gains a `ReceiveBudget&`, which is passed to `NetConnectionPort::accept`, so every caller constructing a server has to be updated.

Edge cases I need to handle. A generation change or close between posting and running must not restart accepting, so every posted lambda rechecks `generation_` and `open_`. `dropOldestQueued` on an empty queue returns false. `setQueueLimit(0)` means "follow descriptors", not "zero capacity". `queueLimit()` reads under the mutex. Everything on the accept side stays on the I/O thread, including `spare_`.

For tests, the new test hooks let me fix the queue limit. I can then check that pushing past it evicts the oldest, using `queuedNames` to confirm oldest-first order and that the surviving names are the right ones. I should check that a disconnected DTU disappears from the queue after a pending pass. Under a lowered descriptor limit, accepting should continue: first by dropping pending entries, then queued ones, and finally by refusing newcomers. The listener must never stay stalled.